On Linux, asking the tool for a list of microphones does not work right. The audio-device discovery only sees devices after a screen-content query has loaded the media module, and a listing happens without any content query, so it would find nothing. When the sound server can't be reached, the failure is also swallowed and shows up as an empty list. A standalone microphone listing should load the module itself. It should return the microphones together with the default device, and it should report a real error when loading or querying fails.

Today LazyScreenCapture loads the media module inside getShareableContent through a std::call_once block. It keeps either the MediaServices pointer or the PlatformError from loadMedia. LazyAudioDevices holds a const reference to the capture object. Its microphones() and defaultAudioDevice() return empty results whenever media() is still null. That is fine when a content query always comes first. A microphone listing from the command line has no such query in front of it, so the current path would always answer "no microphones". Nobody could tell that apart from a machine that really has none.

My plan is to move the call_once body into a public load() method on LazyScreenCapture. It returns the stored failure on every call, or nullopt once the module is present. getShareableContent then calls load() and hands any failure to its completion, so its behaviour stays as it was. LazyAudioDevices gains listMicrophones(), which calls load(), throws the failure if there is one, and delegates to the module's audioDevices().listMicrophones(). To allow that, the reference to the capture has to become non-const. I am leaving microphones() and defaultAudioDevice() passive on purpose, so they still never trigger a load. Their callers come after a content query anyway. A listing throws where the older calls degrade quietly, because the listing command needs to tell an error apart from an empty inventory. Because load() is guarded by call_once, the module loads only once whichever path gets there first. A failed load is remembered, so later calls report it again rather than retrying.

The Pulse discovery also has to stop turning a failed query into nullopt. readServer should throw the query's error, or a serverUnreachable error if no answer came at all. listMicrophones should build the inventory from a single snapshot, while the older calls catch the error and keep returning empty. The scripted test double needs a listMicrophones, plus a way to make it throw.

Tests should check three things. A listing with no prior content query loads the module and returns devices and the default. A load failure surfaces as a thrown PlatformError, and it is thrown again on a second call. A later content query reuses the already-loaded module.